The robustness tests check that a single unmeasurable input sample (NaN, ±infinity, or an absurdly large value) is lost on its own without disturbing anything else, but not in every layout. Static gain with only the limiter running is not checked in stereo, nor in the 5.1 unit, where the five main channels share one limiter acting on their joint peak. A bad sample on one channel there could plausibly drag down the gain of its partners or corrupt their output. I want it pinned down that in both layouts such a sample behaves exactly like a zero, bit for bit, on every output channel.

The existing robustness test just above covers a lost sample without the detector, but the static-gain, limiter-only path is not exercised for processStereo or for Surround51::process. Those paths differ in what matters here. In stereo, the left and right channels feed the limiter together. In the 5.1 unit, the main LevelerCore limits the five main channels on their joint peak, while the LFE has its own true-peak limiter. A non-finite or huge value that reaches the peak measurement before it is cleaned would not stay local. It could trigger gain reduction across the whole group, or leave a NaN in the envelope that spreads to every later sample.

The right reference is not the clean programme. I compare against a run where the bad sample is replaced by 0.0f, with everything else identical, and require sameBits on every output sample of every channel. That says precisely "the bad sample counts as silence and nothing more". It also avoids guessing what the output at that one index should be. The list of bad values covers NaN, both infinities and several large finite magnitudes up to -3.4e38f, because finite-but-absurd values take a different branch from non-finite ones in any sanitiser. I place the sample at kRate / 3 + 5 so the limiter has settled and plenty of output follows it, within a one-second programme.

For stereo, I poison only the left channel and keep the clean programme on the right, so a leak into the partner channel shows up. For 5.1, I poison Centre in one run and BackRight in another, two different positions in the main group. All six outputs are checked, including the LFE, whose limiter is set to -1 dB alongside makeLimiterOnly(main, -1.0f).

If either layout fails, the fix belongs in the input handling of processStereo or Surround51::process, not in the expectation. I still need to check that both paths sanitise their inputs before the joint peak is measured, rather than only on the mono path.